Several SceneDraw rendering tests open with the same three statements. They add the camera, which sits at z = 5, then push a single mesh object that uses mesh 0, then build the scene. That sequence is copied into the groups, two-pass, cull/opaque, wireframe and layers tests. Each copy adds noise to a test that is supposed to be about one draw behaviour, and a change to the standard set-up would have to be made in every copy. I want the common set-up written once and named as the usual scene. The tests should keep their current behaviour and their assertions should not change.

Today the fixture has a `build` method that decodes a SceneDesc and calls `scene_build`, and `draw_through_camera`, which applies the named camera and draws the scene. There is also a free function `add_camera` that appends a camera object with location {0, 0, 5}. The tests for groups, two-pass, cull-back/opaque, wireframe and layers each call `add_camera(d)`, push `scene_desc_mesh_object(name, 0)` and call `build(d)` in that order. Only the object name differs between them.

I'll fold those three steps into one protected fixture member, `build_with_camera(SceneDesc d, const char* object)`, declared beside `build` and `draw_through_camera`. It has to be a member rather than a free function like `add_camera`, because it ends by calling the fixture's `build`. I'll define it out of class after `add_camera`, since the body needs that function and an inline definition at the declaration would come before it. A short comment at the declaration will say what "the usual set-up" means: a camera at z = 5 and an object at the origin that uses mesh 0.

The SceneDesc is taken by value. In every call site `d` is a local that isn't touched again after the build, so the copy costs nothing that matters. It also means the helper doesn't change the caller's desc, and any later assertion that reads `d` still sees it without the camera or object. Checking the call sites, the layers test works on the built scene afterwards through `scene_find_material`, not through `d`, so that is fine. In the two-pass test the set-up runs inside a loop over storage flags with a fresh `d` each time. Passing by value keeps each iteration independent, exactly as it is now.

The order matters: camera first, then object, then build. This keeps object indices the same as before, with the camera object ahead of the mesh object. Any test or lookup that depends on that order therefore sees no difference. The mesh index stays fixed at 0. Every converted test already uses mesh 0, including the wireframe test, where the object "Wire" refers to mesh 0 and "Solid" is just a second mesh in the desc. So I won't add an index parameter until a test needs one.

I'm leaving alone the tests that set up cameras or objects differently, such as ones with several objects or other camera positions. Forcing them into this helper would hide what makes them different. Nothing outside this test file needs to change for this. The validator in another file is getting a similar consolidation of duplicated extension-array checks, but that work is separate.

The test itself is the check. All the converted tests must pass with their existing pixel and state assertions unchanged: the red pixel at (400, 300) for groups, the blended (63, 127, 0) for two-pass, black for cull/opaque, and the polygon-mode query for wireframe. If the helper got the order, location or mesh index wrong, those expectations would break. So I don't need new assertions; I'll rerun the suite and confirm identical results.